The preview pipeline's entry points (previewing a variable, gridding nodes, resampling to the preview pane) currently hand their results back wrapped in optionals. Callers cannot tell a stop or failure apart from "finished, but nothing to draw", because both come back empty. We want them to fill a caller-supplied result and report plainly whether the run completed. The benchmarks and tests have to keep building against that convention.

Today PreviewVariable returns std::optional<PreviewImage>. That optional is empty in several different cases: a missing cluster or results, a cancelled GridNodes, a resample that hit bad_alloc, and a grid that isn't Drawable. So "cancelled" and "nothing to draw" look the same to the caller. I'm switching PreviewVariable, GridNodes and ResampleToPreview to an int status plus an output reference. The output is reset up front. 1 means stopped or out of memory, and 0 means completed. A completed run with nothing drawable returns 0 with an empty image. On bad_alloc, ResampleToPreview clears the grid again before returning 1, so a half-built grid never leaks out. A null source returns 0 with an empty image.

In this benchmark file, BM_PreviewVariable, BM_GridNodes and BM_PreviewPlain each declare the output object and pass it in. RenderShaded now takes the preview directly instead of a dereferenced optional. I'm ignoring the statuses here, since the benchmarks only measure work. The tests should pin down the new contract. Answering yes to cancel gives status 1. Answering no gives status 0 with a full pane-sized image. Nothing to draw gives 0 with empty colours and no messages. Every other caller of these three functions still needs a look.